The production panel test builds its own ProductionPanel from a hand-picked subset of system services. Because of that, it does not exercise the panel an operator actually opens from the main window's test modes button. That real panel now also needs the setting services and the user interface. The test should drive the real panel, so it covers what operators use.

Right now the fixture owns a std::unique_ptr<ProductionPanel> and constructs it inside the test from s.production plus a ModelModeButtons services pair of s.mode_reset and s.masks. TearDown resets that pointer before the DesktopFixture tears down. The production panel is about to need more: the setting services of the system and the QtUserInterface. That means test_modes_services takes the ui as a second argument and passes setting_services_of(s) and ui into the production part. Copying that wiring into the test would duplicate the main window's assembly, and it would drift again with the next change.

So I point the test at the panel the main window already owns, reached through program->window()->test_modes()->production_panel(). That probably means adding a production_panel() accessor on TestModesButton, and that needs a check. The fixture keeps a plain non-owning ProductionPanel* that starts as nullptr. The custom TearDown goes away because the window owns the panel's lifetime. The test still asserts that start() returns 1 before it fetches the panel, then opens it and checks that pt_title reads "PRODUCTION TP". I also include the TestModesButton header.